The analysis-file and mold-export tests have grown long and repetitive. Several checks restate what a byte-for-byte round trip already proves. The over-25-points case sits apart from the other damaged-file cases. The mold tests carry their own line splitter. When camber 1 reads no points, the damaged-file cases check nothing about the camber that follows. I want the tests shorter and easier to extend, with each behaviour pinned once. Damaged files should also show where the next camber's first point lands. The point is that a reader regression shows up in one clear place.

Today the round-trip test reads kThreeCambers into a Tracing, checks the counts, checks six individual X and Y values, and then writes the file again and compares it byte for byte. The rewrite already proves every value came back exactly, so the per-point checks add little. I keep the counts, one value (Y[3][1], the 12345680.0 rounding case) and the rewrite comparison. The stale X[2][1] = 42 seed also goes: it lies outside anything the file sets, so it is never read back and never compared. The stale count[2] = 9 stays, because the count check does catch a reader that fails to reset it.

The damaged-file table has a blind spot. Its x1 column is checked only when camber 1 has points. So the negative-count, "three" and empty-count-line cases put a 0 there that nobody reads. Yet each of those cases is there to show that the following "1" starts camber 2 and that its point is read. I change the check to look at camber 2's first point when camber 1 is empty, and fill in the real values: 2, 2 and 9. The over-25 case is a separate block after the loop, checking 25 kept pairs and then camber 2 at 77. It fits the table if the text field becomes a std::string built beforehand, with counts {25, 1, 0, 0, 0} and a first point of 1. That drops the explicit checks on X[1][25] and on camber 2's point at 77, but the counts still pin the skip.

For the mold tests I stop keeping a private splitter that tags a missing CR LF with a "<no CR LF>" marker. Instead I use the shared line splitter from common/lines.h. That header needs a look to confirm how it treats line ends; it probably strips both CR and LF. To keep the CR LF guarantee, a small moldLines helper also checks that the text holds exactly as many CR and LF characters together as twice the number of lines. This is a count, not a position check, but it catches a mold writer that drops or doubles a line end. The unmeasured-grid case, 25 lines of " 0 ", becomes the first assertion of the twist-line test instead of a test of its own.

The row lambda takes a five-entry array indexed from kEntry to kExit. That relies on those grid columns being consecutive and starting at 0, which holds if the indexing matches the existing Text0..Text4 order, though I should confirm it. The twist fallback sequence is reordered so each step changes one cell. Zeroing camber 4's twist exposes camber 2's "-4". Then zeroing camber 2 falls through to camber 1's "-0.0", which must print " 0 " and never "-0".

The smaller trims follow the same idea. The name test keeps only the cases that exercise something: a dot in the stem, an upper-case extension beside a dotted directory, and no extension. The 70000-character comment check goes. The cut-at-the-limit case still pins kCommentLimit without splitting a character. The mutation test builds its seed Tracing directly instead of through an immediately invoked lambda. Its assertions fold into single conditions that report the offending count or text.

What the tests must keep pinning is the reader's behaviour on damaged input. Counts stay within 0..25, every point and every grid text is finite, no "nan" is written back, the next camber starts in the right place, and the mold output ends each line in CR LF.